Printed club reports cut off long ring numbers and names. A 20-character ring such as "GB16A123456789012345" or a long member name like "Johannes van der Berghe-Smits" gets elided in the ring list and the race result list, so the printout loses the very identifiers people read it for. These fields should always print in full, in a smaller font if really necessary, never truncated.

Today each report column gets a share of the page width by its weight, and any text that overruns its cell is passed through Elided, which ends it with an ellipsis. That is fine for notes or dates but wrong for ring numbers, E_Ring codes, loft numbers and names, where a cut value is useless. I'll mark such columns as whole in the report definitions (the ring list, race result, member list, loft distance and statistics reports). In the layout, once the weighted widths are set, whole columns take what their longest text needs from columns that have room to spare. If there still isn't enough room, the text is printed at a reduced font scale rather than elided. I'm not simply raising the weights, because the real length of a ring varies so much between countries.

This file is the club report tests. I'll add a case that builds a ring-list model and a race-result model with a 20-character ring and a long name. It checks that the first printed row of RingListReport starts with the whole ring, the sex and the E_Ring. For RaceResultReport it checks that the name and ring come out intact, and that the back-time text "10:15:30.123  20-09" is not clipped either. The engine's own tests cover how the width is redistributed and the font-scale fallback. Here I only need to pin that these real reports mark the right columns.